While the solver backtracks, the window hears nothing about how the search is going, so a long solve looks frozen. The search should report its progress to the window, but the search reports very often, so the window should be told at most ten times a second.

TSolverControl already passes line and missing-cell reports through to the window by handing the callback over to the creating thread, and ResetReports clears the remembered values so the next report always gets through. The backtracking search has no such path. It would call often enough that handing every call over would swamp the window's thread. So I am adding ReportSearch with decided cells, total cells, depth and node count. It sends a report only once the steady clock passes a stored next-report time, then sets that time 100 ms ahead. Throttling on time fits better here than suppressing only repeated values, because the node count changes on every call.

The values are stored in members before the handover, the same way ReportOrder copies the order, so the callback reads stable data. ResetReports also has to clear the next-report time, or the first report of a new solve might be held back. The callback interface needs a matching ReportSearch. The test should send two reports back to back and check that only the first gets through. It then sleeps past 100 ms and checks that a report is passed. Last, it resets and checks that a report sent at once is not held back.